When a replay file's version does not match, the engine reports only a generic fatal error saying the replay data version differs. The log should also say which replay file on disk was rejected and which version it holds versus the one expected, so mismatches can be diagnosed.

Today startReplay reads the first u32 from the replay file and compares it against version inline. On a mismatch it raises the PEL_REPORT_ERROR message and keeps nothing of the value it read. A user who sees that error learns neither which file was opened nor what version it carried. Other readers in the project are gaining messages that name the file by pelFileDescribe, and File now has a describe() helper for this.

I bind the read value with an if-initializer, so it is read only once and stays in scope for the report. I emit a PEL_REPORT_MESSAGE before the existing error, which keeps the error text and its order untouched. The message names the file through replayReader_->describe() and gives the found and expected versions with %u. The tag stays "kel::Engine::setupResources" so it matches the error. The test for a replay of another version should check for the quoted path plus "replay version 6 found, 7 expected".